When a PostgreSQL (or other ODBC) data source refuses the login in the connection string, WexodBU::Connect just returns -103 and gives the user no chance to fix it. The old driver's own login prompt would ask for a user name and password and try again. We want the same behaviour back. On a refusal, ask for credentials, pre-filled with the user from the connection string, and try once more. If the user cancels, report it as "Login Cancelled by User" (3059). Tests that script dialogs must be able to expect and answer this login box.

Right now, when the first Open fails with LoginRefused, Connect returns that code straight away and shows no dialog. The existing Postgres test pins that down by expecting -103 with no box. The dialog layer offers a message box, an input box and the file, folder and print dialogs, but none of them asks for a user name and a password together. So the refusal cannot be turned into a retry without a new kind of dialog. Using two input boxes would be clumsy and would show the password in plain text. The DialogService interface gets a login method returning an optional pair of user and password. QtDialogService builds it from a form with a masked password field. ScriptedDialogService has to implement it as well, or tests cannot drive it.

In the scripted service this file needs a Login entry in kindName, and describe() should print the prompt text for login boxes just as it does for message and input boxes, so mismatch reports stay readable. Expectation gets a login(user, password) answer that clears m_cancelled, mirroring answer(). It also gets expectLogin(title, prompt) next to expectInput. The login() override takes a matching expectation and returns nullopt when there is none or when it was cancelled. When the expectation was neither answered nor cancelled, it returns the offered user with an empty password, the way input() falls back to the default text.

Edge cases to cover: cancelling must map to LoginCancelled and record the "Login Cancelled by User" error. A second refusal after retrying must still come back as -103 without a message box. Only one retry is made. The Postgres test should check all three paths: wrong credentials give -103, cancel gives 3059 with that description, and correct credentials give 0 with the connection open. A Qt test should confirm the user field is pre-filled, the password is masked, and Cancel returns nothing.